In the field, many of these sensors sit behind half-duplex RS-485 adapters that echo every request back before the device's answer. Some devices also run at a different line speed, which shows up as garbage bytes. Today the command-line tool is not tested against either case, so nothing proves that it reads past an echo or that it refuses to treat wrong-speed garbage as data. With an echo present, config read and write, imei and readings should give the same results as without one. An echo with no answer after it should count as silence, and wrong-speed bytes should be reported as a damaged answer.

The CLI tests run each command against the simulator through a pty, and a parameterised suite checks how device failures are reported. That suite covers silent (not answering, exit 3), wrong_check and modem_text (damaged, exit 3), and unknown_code ("код ответа 99"). The simulator's faults are probably gaining an echo flag and a garbage_speed flag. With echo, the device returns the request before its clean answer, and it still returns the echo when silent drops the answer. With garbage_speed, the reply is the answer as a 19200 receiver would hear it from a 9600 sender. The CLI needs cases for both so that the command layer is exercised and not just the window.

The main case is a single test that sets echo and then runs every command in turn. Config read must produce the known apn, server, period and serial_number. A write of device_id must be acknowledged and must land in the simulated tracker. It is not enough to see exit code 0, because the device state is what proves the acknowledgement was read. imei must print both IMEI and SIM, and readings --json must give the known address, full and empty. Running them in one rig also checks that the echo from one request does not leak into the next command.

For failures I extend the existing table rather than writing new tests. An echo with silent set means the only bytes on the line are our own request. That must read as "не отвечает", the same message as plain silence, not "повреждён". This is the edge case most likely to slip through if the reader skips the echo loosely and then treats what remains as a frame. Wrong-speed bytes must be reported as "повреждён". Both cases keep exit code 3 so that scripts see them the same way as the other device failures.

The exchange engine probably needs to drop a leading copy of the request before judging the frame. That still needs a look on the CLI side, to check it uses the same path.